The suite's T-SQL adaption can crash with a stack overflow when a batch carries a very long text, such as 100,000 characters or a long run of Chinese characters. Hosts may call on threads with small stacks, around 512 KiB, so the crash is real there. The risk comes from matching statements with std::regex, whose matching recurses deeply on long input. The `SET NOCOUNT ON/OFF` and `IF object_id('tempdb..#t') IS NOT NULL DROP TABLE #t` statements must still be recognised, with the same results and the same error for anything else, but without stack growth that depends on text length.

Today AdaptTsql tokenizes the batch and splits it into statements. A `set` statement is then checked by regex_match against a nocount pattern on its raw text. An `if` statement is passed as text to AdaptIf, which runs a long case-insensitive std::regex and compares the two captured table names. The tokenizer itself is a plain loop. The regex engine is the weak point: libstdc++'s std::regex executor recurses per character. A statement that has a long quoted literal in it overflows the stack long before the pattern fails. Those are the small-stack threads the hostile-text tests now use.

The statements already exist as tokens, and that is the natural form to match against. I will move the tokenizer into a shared tsql_tokens header: Kind, Token, Tokenize, IsWord, Join and NextNonSpace. I will add a Solid view (the non-space tokens) and a Matches helper. Matches compares that sequence word by word, case-insensitively, and captures the tokens at "?" slots. Other parts of the suite can then reuse the same iterative matching, and nothing recurses on input length. I prefer this to keeping a regex with a tighter pattern. Any regex over the raw text would still have to walk the long literal, and the behaviour depends on the standard library's engine.

For `set`, the check becomes two exact matches: set, nocount, on, or set, nocount, off. For `if`, the shape is if, object_id, (, ?, ), is, not, null, drop, table, ?. The first capture must be a Text token. The second must be a temporary table name, which a small IsTempName accepts as "#" followed by at least one letter, digit or underscore. That mirrors the old `#\w+`. The literal must equal `'tempdb..` plus the name plus `'`, ignoring case, which replaces the old equality check on the two captures. The output stays `DROP TABLE IF EXISTS "name"`, lower-cased for Postgres. On failure the error text stays "The suite cannot run this statement: " followed by the trimmed statement, now rebuilt with Join.

Some edge cases need care. A bracketed name such as `[#t]` becomes a quoted word, so IsTempName rejects it, just as the old pattern did. Comments are already turned into space tokens, so they disappear from the solid view. Whitespace that the regex allowed with `\s*` or `\s+` is likewise ignored. The difference is that the token matcher does not insist on space between words. The tokenizer never splits two adjacent words apart, though, so that should not matter. Whether Matches demands an exact length, so that trailing tokens such as a semicolon are rejected as before, is something I need to confirm in the helper. Non-ASCII bytes count as word characters in the tokenizer, but IsTempName uses isalnum, so a table name with them is rejected.

Beyond this file, the demo suite needs an OnNewThread overload that takes a stack size and builds the thread with pthread attributes, falling back to std::thread when the size is 0. The hostile-text test then feeds both the 100,000-character text and the long Chinese text through the pickers and the base list on a 512 KiB stack. The new header must be added to the build.

The tests should pin down three things. First, both long texts pass through lookups and lists on the small stack without crashing and still come back as literals. Second, the table counts stay unchanged afterwards. Third, the nocount and drop-if-exists forms still adapt, with mismatched names or a non-temporary name still raising the same error.